When an image list that the tree uses for node images, state images or custom check images is freed, the tree drops its reference but keeps showing the old icons until something else repaints it. The tree should redraw at once, so no icon from a gone list stays on the screen.

Today Notification calls Forget on images_, stateImages_ and customCheckImages_. It uses the result only for the custom checks, and then only to fall back from ckCustom to ckSystemDefault. Nothing asks for a repaint, so the client area keeps pixels drawn from a list that no longer exists. The fix is to keep the result of each Forget. I evaluate stateImages_.Forget before combining it with the earlier result, so short-circuiting can never skip the call. Then I invalidate when any of the three lists was dropped. I keep the header's image list out of this: it is forgotten in the same place, but whether it needs its own repaint still needs a look.

The edge case is the tree's own teardown. Notifications also arrive while the tree is being destroyed, and invalidating then is pointless and perhaps harmful, so I guard the call with !destroying_. A test should free an assigned images list on a shown tree and check that a repaint follows with no image drawn. It should also check that freeing an unrelated component does not invalidate.